The multi-chemical vapor database screen does nothing today: its constructor does not set up controls or wire events, and every routine (loading, searching, listing chemicals, showing, saving and clearing records, the field checks) is an empty body. The screen should open and read the vapor file, list and search chemicals, show a record's name, eight numeric properties and CAS number, and save and clear entries, as the cartridge screen is meant to.

Right now the screen holds a private `FileState` that is an empty struct behind a `unique_ptr`. The constructor only stores the context and makes that empty struct. All the other members, from `CreateIndex` and `Search` through `ShowVaporRecord`, `closeFile` and the event handlers, are stubs. `NumVaporRecords` and `Search` just return 0. So nothing loads and nothing is wired.

I could fill `FileState` with a count, an index and a record buffer. But the vapor file already has its own module, `tess::databases::modVapor`, which holds exactly that. So I'll have the screen own a `modVapor` directly as `m_vaporFile`. I'll add a const `vaporFile()` accessor so callers and tests can inspect the index and record buffer without reaching into the screen. Forward-declaring `modVapor` and `VaporRecord` in the header keeps the include graph light, which is why the `unique_ptr` stays. The constructor then has to call `setUpControls` and `wireHandlers`. The cartridge screen gets the same treatment with `ModCartridge`.

Record display needs one place to live. `showRecord` puts the name in first with trailing blanks removed, then the eight numbers the same way, then the CAS number trimmed at both ends, since it may carry leading blanks. A fixed array from `dataBoxes` (the eight numeric boxes, then CAS) gives clearing a set order. Tests should pin down that trimming, especially CAS blanks on both sides. They should also check the order in which boxes are emptied, and that the count and index seen through `vaporFile()` match the file after loading, including when the file is empty.